After a run, a student can only see the arrow chains that were drawn during the sweep, and those appear only for some screen points. I want the student to pick any point on the screen and inspect it in a panel that redraws that point's chain of arrows, growing one arrow at a time. The panel's chain has to be exactly the one the sweep used. Its end must land where that point's probability came from, so the picture explains the bar and does not contradict it. The sweep's own results and drawing must not change.

Today `sweepPoint` does everything for one screen point `d` in a single loop. It finds the row of optical distances for the point, offset by `distanceOffset` and by the gap between `slitTopY` and `topY + d`. It steps across the slit in `slitStep` increments, adding `wavefrontDelay[i]` to each distance. It turns a fixed-length arrow by `pathLength * phaseRate` and moves the head. Along the way it optionally draws rays and arrows on the canvas. At the end it returns the squared distance from the tail at (`spiralX`, `topY + d`) to the final head. The heads are plain locals and are never kept, so nothing outside the sweep can get a chain back for a chosen point.

One option is to call `sweepPoint` again with a recording canvas. That doesn't work well. It draws arrows only when `d % chainEvery == 0`, it also draws rays, and it needs a canvas at all. Copying the loop into new code would be just as bad, because the panel could then drift from the numbers behind the bar. So I'll pull out the two pieces that decide the geometry: the pointer to a point's distances and the single arrow step from one head to the next. Both `sweepPoint` and a new function that returns the list of heads will use them. The new function starts the list at the tail and pushes one head per slit step. It reserves `slitWidth / slitStep + 2` entries, which covers the tail plus every step of the inclusive loop. It also calls `clearUpperRegisters` first, as `sweepPoint` does, so that both take the same numeric path.

The callers need matching changes. `startRun` should report through an observer instead of returning a result. A recorder can then keep the `SweepConstants` with the last run, so the inspector can probably rebuild a chain later for any `d` from 0 to `lastPoint`. The panel grows toward `SweepConstants::slitPoints` arrows, and I need to confirm that this constant agrees with the number of steps this loop takes. Part of the loop body sits between the distance lookup and the arrow step, so I should check whether anything there, such as an overflow check, also belongs in the new function.

A test should check three things for several `d`, including 0 and `lastPoint`. The first head equals the tail. The number of heads is the step count plus one. The squared distance from the tail to the last head equals what `sweepPoint` returns for the same `d` and constants, exactly, not just within a tolerance.